Cells aligned "distributed", horizontally or vertically, are read in as plain justify. Saving such a workbook writes justify instead, so the alignment and its two-sided indent are lost. Distributed alignment should survive a load and save in both directions, under the names other spreadsheet programs read.

Today the reader maps "distributed" to HAlign::Justify and VAlign::Justify, because the enums have no distributed member. The xlsx writer's lxwHAlign and lxwVAlign therefore never meet one. I am adding Distributed to both enums so the reader can keep the distinction. The writer then has to map it too. Otherwise the HAlign switch falls through to LXW_ALIGN_NONE, and the VAlign switch falls through to bottom, which would be worse than the old fold into justify. libxlsxwriter already has LXW_ALIGN_DISTRIBUTED and LXW_ALIGN_VERTICAL_DISTRIBUTED, so each switch needs one more case and nothing else.

Indent now applies to distributed text as well, so the round trip has to keep it. The test should read a cell back with horizontal and vertical distributed and indent 1. It should also check that styles.xml contains horizontal="distributed", vertical="distributed", and indent="1". It should confirm that justify and centerContinuous still come out under their own names.